The restart-pending test spells out the registry paths above the restart mark by hand: "SOFTWARE\\Halvorn\\UpgradeLauncher" and "SOFTWARE\\Halvorn", each written more than once. If the mark's location (restartPendingKeyPath) ever moves, these copies quietly stop matching it. The test would then check volatility on the wrong keys, or plant a volatile parent somewhere the mark no longer lives. The parents the test checks should always be the real parents of the mark the code writes.

The test builds mark from restartPendingKeyPath but keeps markParent as a literal. In two places it also uses the bare literal u"SOFTWARE\\Halvorn": once in the case where another program makes the company key volatile, and once in the loop that asserts neither stable parent became volatile. Nothing ties these strings to the real path. A rename of the footprint constant would leave the "made volatile by another program" case creating a volatile key that is no longer an ancestor. That case would then fail with a confusing message. Or the loop would keep passing while asserting on keys that aren't parents at all.

I'll compute both parents from the mark itself. markParent is mark.substr up to mark.rfind(u'\\'), and companyKey is the same step applied to markParent. I'm not adding new footprint constants just for the parents. Deriving them says exactly what the test means: the mark's own parent and grandparent. It also fits the wider move away from literals, where other tests now use names like secondRunTaskFolder and displayNameValueName instead of repeating the strings. I'll keep a comment naming the two keys so a reader still sees the concrete paths.

The derivation assumes the mark is at least three levels deep. If rfind found no separator, substr(0, npos) would return the whole string, so the comment should state that depth. The loop's element type changes from const char16_t* to std::u16string so it can iterate both derived keys, and U8(parent) should probably still format it. The expected messages ("Mark restart pending failed(1021)") and the marked/volatile expectations stay as they are. The test should still show that the mark is volatile while both derived parents stay stable, and that a volatile company key blocks marking.